When the readiness identity file cannot be parsed, the stdio gateway's refusal message appends the parser's own diagnostic, such as the EOF or duplicate-member text with line and column. Tools and operators match on this refusal text, so the message changes with each kind of fault. The refusal should be one fixed message whatever the parser found.

Today require_ready_stdio_gateway reads state/identity.json. It parses the file with duplicate members rejected. When parsing fails, it builds the refusal by concatenating "runtime readiness identity is invalid: " with declared.error().to_string(). So a truncated object, an empty file and a repeated "runtime_id" each give a different string with a position in it. Anyone matching the text has to strip or pattern-match that suffix. I will return ineligible("runtime readiness identity is invalid") on any parse failure. I will also add a comment saying the refusal is the same whatever the parser found, so nobody puts the detail back. I could have kept the detail behind a separate field. But the refusal is all callers see here, and the other outcomes (absent, does not match the manifest) already have fixed text.

The readiness test has to change with it. The cases for "{", the empty string, runtime_id repeated with different values and with the same value, and the nested duplicate "b" split across lines all now expect the bare message. The unreadable "\xff" case still gives "absent", and a well-formed but mismatched identity, including "[]", still gives "does not match the manifest". The test should pin that every parse fault yields exactly the same string.